The toolkit/scene directory has grown into a catch-all. Markup loading, box URIs, the resource library and script hosting live there next to scene code. These concerns should be split into their own areas so dependencies are clearer. The markup test support file must keep building once the headers move.

This file is probably the markup test support source, since it opens namespace markup_test. It includes box_uri.h, library.h and markup_loader.h from toolkit/scene. Those headers are moving. The box URI and markup loader headers go under toolkit/markup, and the library header goes under toolkit/library. Other moves in the same reorganisation include script context pieces going to toolkit/scripthost. So this file's includes have to point to the new locations or it won't compile. While I'm editing the list, I'll sort it alphabetically. The runtime headers then come before the toolkit ones, and the markup and library headers fall after style_rule_maps.h.

Nothing in the file body should need to change. Only the include paths move, and namespace markup_test stays as it is. Every other file that includes these headers, including the tests that include markup_test_support.h, needs the same path update. The build targets probably need updating to match, which still needs checking. No new test is needed for this file. A clean build, with the existing markup tests passing, shows the move left behaviour unchanged.